Glossary lookups are slow on large glossaries, and on double-byte code pages most of all. Every step down the trie binary-searches a node's own heap-allocated edge vector. A node under a lead byte can have many trail-byte children, which makes those steps cost more. Lookups should be faster and the built trie should take less memory, with matches left exactly as they are today.

Today the glossary keeps a vector of Node, and each Node owns its sorted edge vector plus its pair. Child answers the root from the 256-entry rootEdges_ table. Every other node gets a lower_bound over its own edges, and LongestAt reads nodes_[node].pair as it walks. That is one separate allocation per node, scattered across memory, and the search pays a binary search even when a node has many children. A node with many children is typical of a lead byte followed by its trail bytes. Once building ends, I plan to flatten the trie into a Packed array holding pair, first and count. Small nodes store their edges as a run in one shared edges_ vector and are scanned linearly. A node with more than DENSE_CHILDREN children gets a row of 256 in dense_, filled with NONE, and DENSE marks it in count.

Building still calls Child, so Child needs to keep the old lower_bound path while packed_ is empty. After packing, nodes_ can be cleared and shrunk. LongestAt must read packed_ instead of nodes_. The root keeps rootEdges_. Tests should check that longest matches stay the same for nodes just under and just over the dense threshold, and for bytes that have no child.